When config.ini or the BGM list (data\bgm\list.txt) is saved with bare LF line ends, as a Linux editor writes them, the game ignores its contents: no settings are applied and no music plays. These hand-edited files should read the same whether their lines end in CR LF, bare LF, or a mix of both.

LoadListedMusic reads the list with ReadFileLine. It skips lines until one equals the key, then takes the next line as the file name under kBgmFolder and an optional line after that for the loop position. ReadConfig does the same with its four keys. The SaveConfig comment records the cause: the file layer ends a line only at CR LF. So an LF-only file probably comes back as one long line, strcmp never matches, and playback stays silent. I will keep the file layer as it is and wrap it in a shared reader, ReadTextLine, declared beside ParseLastInt. The reader notes the position with FileAccessTell, reads a line, and cuts it at the first LF. It then seeks to just past that LF so the next read starts there. A CR LF never reaches the LF search, because the file layer stops before it.

Every ReadFileLine call in this loader and in ReadConfig switches to the new reader. The SaveConfig comment changes too, since CR LF is no longer the only line end the reader accepts. The tests need to pin down several cases. LF-only config values must now apply. An over-long LF line must still let later keys match. The old LF-only music case becomes an LF-only list that simply lacks the requested entry. A new case runs CR LF, LF, and mixed files, including one with no line end on the last line, and checks the loaded settings, the rewritten config.ini, the loop position and the chosen track.